The X11 screen backend can only clip drawing to a single rectangle, and it gives no way to find out how tall the current font's glyphs are. The drawing layer above it now needs both of these. It needs to clip to several rectangles at once, for example a plot area with a box left out. It also needs the ascent and descent of the loaded font, so that it can size highlight rows and clips to a line of text. The X backend should support both, following the backend interface, including the case where no font has been loaded yet.

Today the X layer clips through xgsetclip. That function builds one XRectangle from two corners and installs it on the GC with XSetClipRectangles using YXBanded. The only font query is xg_text_width, which asks the server about the GC's font through XQueryFont and frees the result afterwards. The interface class now also declares set_clip_boxes and font_extent as pure virtuals. Until XWindowBackend overrides them, it will not compile. The drawing code calls set_clip_boxes whenever the clip is not a single box, and it calls font_extent to work out text rows.

For several rectangles, I add a parallel C-style helper next to xgsetclip that takes a count and four corner arrays. It reuses the existing rectangle() conversion, and the backend method splits its PixelBox vector into those arrays. I pass Unsorted rather than YXBanded. The boxes come from subtracting a kept-out box from the plot area, so they are in no guaranteed order, and claiming YXBanded for them would be wrong. An empty vector has to mean "nothing is drawn". XSetClipRectangles with zero rectangles gives exactly that. r.data() may be null in that case, but with a count of zero that should be fine; it is still worth a look.

For the font extent, I read ascent and descent from x.font_info when a font has been loaded. Otherwise I fall back to XQueryFont on the GC context, the same way text width already does, and free that struct with XFreeFontInfo. Before usable() is true, or if the query fails, both values are left at zero. That way, callers get a degenerate row instead of garbage.

A test on the recording backend should pin down several things. One box should still go through set_clip, while several go through set_clip_boxes with the right rectangles and bounding box. ddrrow should fill from y minus descent to y plus ascent, using the recorded 12/3 extent. The X path itself can only be checked by eye, but it should at least build and link.